The map file tests build their scratch folder under the system temp directory from a fixed prefix plus the test name. Two runs at the same time, for example two build trees or repeated ctest runs, share and wipe each other's files. Each run should get its own folder.

Today `MapFileTest::SetUp` joins `fs::temp_directory_path()` with "kv_map_file_" and the current test's name. That name is the same in every process. So a second concurrent run removes the folder the first run is using, and both write to the same `map.prc`. Many other test files build their folders the same way, and one of them also uses `random_seed()`. So I want a single shared helper in its own header, `kv::MakeTempFolder(prefix)`, that every fixture calls. I don't want to patch each fixture with its own suffix scheme.

Here I include `temp_folder.h` and pass the existing prefix. I keep the `remove_all` and `create_directories` calls after it. They should be harmless, since the helper already creates the folder. A test of the helper should pin down two things: two calls with the same prefix return distinct paths, and each path sits under the temp directory.